When the outlet temperature is given, a water coil scan still asks the rating engine again for variants it has already rated. The start unit count rates each model's first header variants, and the trial of each model's variants then rates the same variants anew. A rating that is kept should also come back exactly as the engine made it, every field and not only some of them. Each variant of each model should be rated at most once per scan, and every shown row should match what a fresh engine gives to the last digit.

Today `H2OVariantRatings` holds up to ten ratings in an array of `std::optional<Rated>`. Each `Rated` stores an `H2ORated`, described as "what the rating wrote into the item". The class is declared after `H2OLeave` and serves only the variant trial (`iH2OFirstVariant`) across passes and bands. `iH2OStartUnits` comes in two overloads, one for a vector of models and one for a single model, and neither takes kept ratings. So the start count rates each model on its first variant the engine accepts, throws that away, and the scan rates the same variants again. With the outlet given, a unit's rating does not depend on the count, so those repeat calls to the engine are pure waste.

I also want the kept rating to carry the whole item. A hand-picked set of written fields can fall out of step with what `iCalcCoilH2O` actually writes, and a row given back from the cache could then differ from a fresh rating. Storing the `ST_ITEM` as rated closes that gap. Giving it back then means copying the item over `st` while keeping `st`'s own unit count, because the same model is tried at several counts. That becomes `Rated::vGiveTo`. A whole `ST_ITEM` is probably large, so an array of ten optionals is costly. Instead I keep a small `std::array<int8_t, 10>` of slots, initialised to -1, that index into a vector, so only rated variants take space. `vKeep` takes the rating by value and moves it in. It replaces an existing slot, and it ignores any n outside 0 to 9.

The start count has to share the same store. The class moves above `iH2OStartUnits`, and that function gains a `kept` vector of pointers, one per model, where nullptr means that model's ratings are not kept. An empty default keeps current callers working. I drop the single-model overload rather than thread `kept` through both: a one-element vector covers it, and the existing tests that call it with one model switch to a vector. `<optional>` is no longer needed.

In the implementation, one helper rates a variant or gives it back, and both `bFirstCapacity` and the trial use it. When `d.bFlowGiven` is set, the flow is shared among the units, so the rating depends on the count and `kept` must be ignored. A variant the engine accepts but that has no circuits leaves the engine holding another rating. For such a variant I must not read `SeveralFlows`, the Reynolds number or the smaller flow. The tally still counts each outcome, whether the engine made it or the cache gave it back. That needs a look, so the counters stay consistent with what callers expect.

While I am in the header, I want the comment on `H2OLeave` to say plainly when the trial leaves a model. It leaves at the first variant accepted, after the last variant, and, with OnCapacity, at a successful rating below the band. A refused variant, one above the top, and one in the band whose pressure drop is outside its band all go on to the next. The comment should also keep the exception for unsteady ratings.

Tests should pin down three things. First, across several duties, every row of a selection, including its smaller flow and its margin, equals what a fresh engine rates for that model, count and variant, field by field. Second, ratings made for the start count come back at the model's first variant without another call to the engine, while a model without kept ratings is rated anew. Third, a limit below 1 still gives 1 and rates nothing.